The whole-text test walks every window and every tab page and fails when a label or button is too small for its text. It cannot fail when it looks at nothing, though. If a page is never really shown, or the way widgets are found stops matching, the test still passes while checking zero texts. That quiet pass is worse than a failure. The test should prove it actually examined something: each window that has text, and each tab page, must have at least one text checked. Windows that show only a picture must still be exempt.

Today expectWholeTexts goes through the window's visible children. For each one that placeOf recognises, it expects the room to be at least the needed width and height. expectWholeTextsOnEveryPage shows the window, checks it, then switches through every page of each QTabWidget and checks again. Neither function says how much it looked at. If every widget is skipped, because it is invisible to the window or because placeOf returns nullopt, the loop runs empty and no expectation is ever made. The test goes green having proved nothing. That could come from a tab whose page is not laid out when we look, or from a future widget type placeOf does not know.

The simplest fix that matches the code is to count. expectWholeTexts increments a counter each time it actually makes the check and returns it. expectWholeTextsOnEveryPage adds up the first look and every page's look and returns the sum. I'd rather return the count than add a separate "visited" flag or a global tally. A count keeps the functions self-contained and lets each caller decide what "enough" means.

The per-page check belongs inside expectWholeTextsOnEveryPage. Every tab page in these windows shows some text, so a page with zero examined texts means the page wasn't really looked at. An EXPECT_GT of zero there, tagged with the window title and the page's state string, points straight at the page that failed. The initial whole-window look needs no such check of its own, because the callers check the total.

The callers change in three ways. The main window's total must be above zero in each state. The dialogs Custfrm, ImgFormat, Configfrm, Animationfrm and Aboutfrm must each give a positive total, reported with the dialog's title. Animfrm and Transparentfrm are the edge case: the preview and the transparent colour picker show a picture and no text of their own, so a zero total is honest for them. I move them into their own loop that still runs the checks but ignores the total. They are still checked if they ever gain text, and a comment says why they are set apart. If either one has a tab widget, its pages would still get the per-page check. That seems right, since a tab page with no text would be odd anyway.

The test itself pins this down. A page or window that has text but where nothing is examined should now fail with its title and page name. Windows with only pictures should still pass. Any real clipping should go on being reported exactly as before, because the message text of the size expectation is not touched.